The rule editor neither shows nor keeps a rule's protocol. Opening a rule that covers UDP or both TCP and UDP and pressing OK can leave it as plain TCP. The editor should load the rule's protocol into its fields and write it back when the rule is saved, so edits don't silently narrow a rule.

Rules now have a protocol cell: "TCP", "UDP" or "TCP/UDP". The index and the policy file already read it, and the dialog has a protocol combo that goes through EditorFields. Here, fieldsOfRule copies the port, the log state and the description, but not the protocol. ruleOfFields builds the rule back the same way, so it never sets rule.protocol from the editor. The protocol the user picks in the dialog therefore never reaches the table through this path.

I'll copy rule.protocol into fields.protocol unchanged. On the way back I'll pass it through parseProtocolCell and then protocolCell. That way an empty or unknown value comes out as "TCP", which is the stated default, and the table only ever holds the three canonical strings. This file then needs the engine/RuleIndex.h include. A test should round-trip all three values. It should also check that odd text becomes "TCP", and that a "TCP/UDP" rule edited for its description still covers both protocols.